A silent slave on a noisy line can keep a request busy for good. If stray bytes keep arriving when the answer timer fires, the link treats them as an answer still coming in and waits for it to finish, which never happens. Nothing more is asked of that device, and a remote Modbus client waits with no reply. This affects serial lines, GSM modules and devices behind a gateway. A request should time out within its answer timeout plus the time its longest possible answer takes on the bus, plus one receive poll. A genuinely slow answer that began in time must still be taken whole.

Today, when the answer timer fires and a frame has started arriving, the link sets `answer_late` and lets the receive timer finish the job. In `on_receive_timer` a poll that brought bytes ends the late answer only when `rtu_answer_complete` says the frame is whole. Otherwise, any poll that brought bytes restarts the receive timer and logs "Wait for data...". If the line stays quiet, the request probably ends at that poll as whatever frame it was. A stray byte in every poll period means the line is never quiet and the garbage never makes a complete answer. The request therefore never ends: the device stays busy, and a remote client's request hangs behind it.

The missing piece is a limit on how long a late answer may run. I don't want a flat extra timeout, because it would be too short for a 123-register read and needlessly long for a register write. I'll derive the limit from the request. A read of n registers answers with 2n + 2 bytes from the function code on, so 5 + 2n on an RTU line. A write echo is 5 bytes, and an exception is at least 2. Anything the link cannot classify (a truncated request, another function, an empty frame) gets the largest PDU, 253. Bus time is 11 bits a byte at 19200 baud (8E1), rounded up. When the request is sent, `send_rtu`, `send_gsm` and `send_via_gateway` each store this bound, at different header offsets for RTU and for TCP framing. When the late answer begins, a deadline is set from it. On each later poll the code checks for a complete answer first. If there is none, a silent poll or a passed deadline ends it. Otherwise it polls again after the smaller of the time left and `receive_poll_ms`.

Ending a late answer needs its own path. If the collected bytes pass the receipt check, the answer is taken as normal. If not, they are logged as an ignored frame ("INVALID CRC" or "FRAME TOO LONG") and the request goes through `time_out`, so the device ends up exactly as after any timeout: offline, port closed, no reply socket, both timers stopped, nothing saved or parsed. The branch where the port has gone while an answer is late should use the same path instead of `end_rtu_answer` directly.

The edge cases are about keeping real answers. A slow slave whose 251-byte answer starts about 120 ms before the answer timer and runs past it must still be taken whole, with no timeout and no CRC error. The bound covers that, because the whole answer fits in its longest time plus one poll. On a loaded machine the noise thread may stall for a full poll period. The line then looks quiet and the request ends without a timeout, which is legitimate, so the test has to tell that case apart rather than fail on it.

The simulator needs a noise source that sends a byte every period and records the longest quiet gap, plus a record of when an answer started. Its `write_all` should send with `MSG_NOSIGNAL`, because the program closes its end after a timeout and a SIGPIPE would kill the test run.

The tests should pin down the longest-answer table and the bus-time rounding (13 bytes gives 8 ms, 251 gives 144 ms, 256 gives 147 ms). They should cover the data read, the parameters and a remote client's 100-register read. Each of these should time out on both line kinds at both noise rates, between the answer timeout and its bound plus slack, and the remote client should receive nothing. The slow-answer case should still be taken whole. On the GSM side, a module that trickles half-finished Modbus TCP headers must end the request within its bound, both for the module's own device and for one behind the gateway.